The window test classes each carry their own copies of the same helpers. These cover reading a file, listing top-level or child texts, the root item and other sample rows, right-clicking a tree item, showing the window and waiting for it, and the initTestCase/init/cleanup slots. The copies have drifted apart in window size and in what a right-click returns. The common helpers should live once, in the shared test base, so every window test behaves the same and new tests need no boilerplate.

Right now HostileWindowTest defines its own static readAll, topTexts and showAndWait (resizing to 800×600), plus initTestCase/init/cleanup that call prepareRun, resetState and dropPrompts. The layer, attribute and command tests repeat the same trio of slots and the same showAndWait, but they resize to 700×800. They also each define sample(), root() and rightClick, and the layer and command tests define childTexts. The rightClick copies disagree: one returns nothing, one returns the click point, and one returns whether the popup opened.

I plan to move all of this into WindowTestBase and delete the per-class copies. The lifecycle slots probably need to be declared as private slots in the base so QTest still runs them for each derived class. That needs a look. showAndWait needs to take a size so the hostile test can keep asking for 800×600 while the default stays 700×800. The three rightClick forms merge into one: it returns whether the popup opened and takes an optional QPoint pointer for callers that need the click position. The attribute test already calls it as rightClick(w, layerA(w), &at).

One sample must serve every suite. The attribute test's row helpers assume Note is the second child of root and Target the third. The command test's sample also has a second layer B under ApLayers, which does not shift those indices. I'll keep CommandsTest's version, which includes the ApFields form and B. The attribute test's no-attributes check on Note can then merge into the relabel test. The existing tests themselves are the check: they should pass unchanged in behaviour once each file compiles against the shared helpers.